When a form's key handler moves the focus with a programmatic key, such as Enter acting as Tab or the up arrow acting as Shift+Tab, a fast typist's next keystrokes can arrive before that focus move takes effect. The typed characters then land in the field the user was leaving instead of the next one. The focus move a handler asks for should always take effect before any key or mouse input the user typed after the key being handled. This matters for rapid data entry, where people type ahead without waiting for the screen.

Today EnviarTecla takes the focus widget and posts a synthetic KeyPress and KeyRelease to it through QApplication::postEvent. The event is queued on purpose so the focus moves only after the current handler returns. The trouble is ordering. Those posted events sit in Qt's posted-event queue, but the window system can deliver keys the user already typed ahead before that queue is drained. A typed key then reaches the old focus widget, and only afterwards does the queued Tab move the focus.

I could send the key synchronously, but that breaks the reason for queuing, which is to let the handler finish first. I could install a filter on qApp, but a filter installed while the application's filters are running makes them see the event being filtered twice. Another file in this change is dealing with exactly that kind of re-run, caused by a tooltip's filter. So I will watch the top-level QWindow of the destination instead, through a single helper object parented to qApp and held in a static QPointer. When a sent key is still pending and the first key press, key release or mouse button event reaches that window, the filter flushes posted events for each recorded destination with sendPostedEvents(d, 0). Then it lets the original event continue by returning false. The pending list is swapped out with std::exchange before the flush, so events that arrive re-entrantly during the flush do not process the list twice.

There are some edge cases. A destination can be destroyed before the flush, so the list holds QPointers and skips null entries. A window may have no windowHandle yet; then nothing is watched, and behaviour stays as it is now. Each window gets the filter installed only once, and a window is tracked as a QPointer too. When the list is empty the filter returns at once, so its cost on ordinary input is tiny. The comment in EnviarTecla should also say that the move now happens before any later typed key.

A test should post a handler-driven Enter-as-Tab and then feed a user key to the window before processing the event queue. It should check that the key lands in the next field, not the one just left. It should also check that a destination deleted in between causes no crash, and that the filter ignores non-input events.